Errors across the updater are reported inconsistently. Manifest reading and release selection build errors tagged with free-form strings like "InvalidManifest", "ReleaseNotFound" and "TargetNotFound". The semver parser has its own separate error type. As a result, a caller cannot tell failures apart reliably: it has to compare strings that a typo could break silently, and it has to handle two unrelated error types. What is wanted is one error type for the whole library, with a fixed, compiler-checked set of error kinds, so callers can branch on the kind of failure with confidence.

Today the manifest reader builds every failure through its local `invalid` helper, which produces an `Error` whose kind is the string "InvalidManifest". Every reader here returns `std::expected<..., Error>` and spells that out in full. These are `optional_string`, `required_string`, `read_version`, `read_target`, `read_platforms` and `read_manifest`. Elsewhere the updater produces "ReleaseNotFound" and "TargetNotFound" as strings too. The semver number and identifier parsers return `ParseError` instead. So the kind of failure lives in an unchecked string, and version parsing sits on a separate error channel. I think the root cause is that `Error` was never given a closed set of kinds.

I'm switching the kind to an enumerated `ErrorCode`, with `invalid_manifest`, `release_not_found`, `target_not_found` and `parse`. I'm also adding a `Result<T>` alias for `std::expected<T, Error>`. A mistyped code then fails to compile, and callers can switch on it. I could keep the strings and add named constants instead, but that still lets any ad-hoc string through and still leaves `ParseError` separate. Folding parse errors into `Error` with the `parse` code lets `read_version` forward a semver failure without translating it. I still need to look at how it currently converts that failure before relying on this.

In this file the work is mechanical. `invalid` carries `ErrorCode::invalid_manifest`, and each signature uses `Result<...>`. The messages stay as they are, including the quoted member name followed by `where` and "is missing". The early-return chains stay too, since `std::unexpected(x.error())` still produces the same `Error` type. `Result<void>` must behave like `std::expected<void, Error>` so that the sink's `write` can keep returning `{}`. Wherever `Error` is declared needs the enum and the alias. The other updater files need the same conversion for release-not-found, target-not-found and the JSON-parse failure. Any code that compared the old strings or caught `ParseError` must be found and updated.

Tests should pin down the code of each failure. A non-object manifest, a missing "version", and a non-object "platforms" should each yield `ErrorCode::invalid_manifest` with their existing messages. A bad version string should report `ErrorCode::parse`, or whatever code `read_version` deliberately maps it to. A missing target key should give `target_not_found`. The no-valid-endpoint path should give `release_not_found`.